Several source files each define their own error-source constant under the same name, `kSource`, inside an anonymous namespace. These files probably end up in one translation unit, for example in a unity/jumbo build. When that happens the names clash and the build fails. The files need to build together without clashing. Every error must still report exactly the same source text as today.

In this file, `kSource` is `"HostContext"`, defined in an anonymous namespace inside `host`. It is passed to `support::Raise` when the late-bound object is missing, and to `VariantToLong` in `Language`, `CommandPost` and `LastErrorStatus`. The `CommonData` file defines its own `kSource` in the same `host` anonymous-namespace scope. Two `agent` files each define one with the value `"AgentTracera"`. Separately compiled, these never meet. Probably they are merged into one unit, and then the second definition is a redefinition error.

I could wrap each file in a differently named namespace, or build these files individually. Giving each constant a file-specific name is simpler and keeps the files independent of how they are grouped. So here it becomes `kHostContextSource`, with matching names in the other three files. The string values stay the same, so the text in raised errors and conversion failures does not change. The agent constants keep `"AgentTracera"` even under their new names. A test should check that these files compile in one unit. It should also check that a missing object still raises `kObjectNotSet` with source `"HostContext"`.